Stores and services across the reader fall back silently to the real application directory when no directory resolver is passed. A caller that forgets to pass one, such as a test, ends up touching real user files. Every caller should have to name the directory explicitly.

Today PublicationLibrary takes a DirectoryResolver defaulted to resolveReaderApplicationDirectory, and so do the quarantine, journal store, catalog store, locale, ribbon, recent, marker, appearance and visibility stores, the security cleaner, and the loader services struct. Because of that default, a caller that leaves out the resolver quietly gets the system directory. For the library the validator default sits before it, so a caller can't even override the directory without thinking about the validator too. I'm dropping the resolver default everywhere. In PublicationLibrary that means the validator default goes as well, because a parameter without a default can't follow one that has it. The clock and fileOperations defaults stay, since they don't pick a location on disk.

Every construction site that relied on these defaults now has to pass the resolver and, for the library, the validator. Call sites need a sweep. Production code probably passes resolveReaderApplicationDirectory explicitly. Tests should pass a temporary directory, and a test should check that nothing gets written outside it.